The cataloguing windows still carry names like Form_Scanning and NewCatalog, and the settings dialogs carry ConfiguraAccess and PannelloDiControllo. These names are a mix of form-designer prefixes and Italian, and they don't say what each window is. Code and tests that open a new-catalogue dialog or follow a scan run are harder to read than they should be. The windows should have plain English names that describe them. Behaviour must not change, and the signals and accessors that tests rely on must keep working.

The cataloguing windows header declares and returns Form_Scanning and NewCatalog in every place that matters. These are the forward declarations, the return types of openNewCatalog, scanningWindow, newCatalog and startScan, the argument type of the scanStarted signal, and the two QPointer members that track the open dialog and the scanning window. The names describe neither role well. I want the types to read as a scanning window and a new-catalogue dialog, so I am renaming the classes to ScanningWindow and NewCatalogueDialog.

I am keeping the method names openNewCatalog, newCatalog and scanningWindow as they are. Tests call them, and this change is about type names, not the public interface of CataloguingWindows. The scanStarted signal has to spell the new type with its namespace, QuorvaneGui::ScanningWindow. Otherwise queued connections and QSignalSpy would not match the type. startScan's long parameter list gets rewrapped because the return type is one character longer. The parameters themselves, including the defaults for byChanges, excludes and checksums, stay exactly as they are.

Other code has to move with the header. The implementation file needs its includes switched to the new headers and its connect calls pointed at NewCatalogueDialog::startRequested and ScanningWindow::runEnded. The classes and their header files are renamed in the same pass. The keyboard and scan-window tests have to use the new types. The settings dialogs are renamed at the same time, so their includes change to ControlPanel and SqliteSettingsDialog. Anything else that includes the old headers probably needs a look, including the build lists. The existing tests are what pin this down: they must compile and pass unchanged in behaviour. That covers Alt+S starting a scan that scanStarted reports, runEnded firing, and the finished window closing.